In a locale that uses decimal commas, figures printed on the console come out with a comma, such as "0,1". They should always use a point, so they read the same way the deck is written and lists of coordinates stay unambiguous. The CSV summary should still follow the user's decimal separator.

ProgressPercent picks a decimal count from log10 of the percentage, clamped to 0..20. It formats with snprintf into a 512-byte buffer, then trims trailing zeros and any non-digit left at the end. The comment says this is "whatever the locale's" separator, because snprintf follows the process numeric locale, so a comma locale prints a comma. The header says FormatText will now write "." regardless of locale. I am routing this through FormatText, which drops the fixed buffer and makes the output match every other console figure. The trim still works, since the non-digit check catches the point just as it caught the comma. I am narrowing the comment to match.

Wherever a raw snprintf or printf formats a figure, it still needs checking for the same locale leak. The CSV writer probably has to convert its text with WithDecimalSeparator and UserDecimalSeparator. A test should pin down that, under a comma locale, a percentage like 12.5 prints as "12.5", while the process locale's separator stays a comma.